When the visualizer program exists but the system refuses to start it (for example because it lacks execute permission), launching the visualizer currently does nothing and shows no message. The user should be told that the program could not be started, with the system's reason, as already happens for missing programs.

Today CBrunoxApp::LaunchVisualizer reports a missing report or program. After those checks pass, it calls platform::Ui().StartProgram(VisualizerPath, files) and ignores both the return value and the error text. A failure to start is therefore silent. StartProgram already accepts an error out-parameter, and the log viewer uses it to name the failing viewer along with the system's reason. I will do the same here. I will pass a local error string, and on failure show an error box with the caption "Visualizer": "The visualizer program '<path>' could not be started: <reason>." The system's text goes through unchanged, not replaced by a guessed cause.

To test this I need a RecordingUi that can fail to start. The log viewer test builds a one-off subclass for that. I will instead give RecordingUi a startError field: when it is set, StartProgram records nothing, fills in the error and returns false. That lets the busy-viewer test drop its subclass. The new visualizer test sets startError to a "Permission denied" reason, launches, and pins down that this gives the third message with the exact wording, including the trailing period.